The engine's upload road is only partly there: it can tell how long uploads stay suspended, but it cannot yet decide when the next upload runs or react when nothing can be scheduled. The run itself (bundling, restamping consent, batching, posting) and the handling of the collector's answer are also missing. Collected events need to leave the device reliably, so this path is wanted.

Today the upload section of the engine's private interface is empty, and the upload source has suspension bookkeeping and nothing else. I want updateSchedule, the upload run and the response handling to live there. Their shared pieces become private helpers so each step does not repeat them. Every entry needs the worker-queue components plus persistedConfig_, scheduler_ and alarm_, and returns early without them. A missing network_ should count as "not connected". The ways of not scheduling (suspended, no data, no next upload time, no network) all cancel the alarm and end the background task. Only the no-network case registers the engine as reachability delegate; the others clear it, so one helper takes a waitForNetwork flag. The restamp helper takes a bundle identity type that I only forward-declare, which keeps its header out of this one.

Ad-network conversion windows and on-device conversion measurement do not exist yet. The upload asks them through inline stubs: the first postback window answers false, and the fetch and response hooks do nothing, so the run compiles and behaves neutrally until those paths are built. Tests should pin down the updateSchedule branches. A suspension stops the schedule with the delegate cleared. No data activates the new remote-config snapshot and stops. No network leaves the engine as reachability delegate. When components are missing, nothing is touched.